The bad-input tests for the board still treat CP932 text as plain `std::string`, while the code they check now hands back CP932 text as its own type. Schedule problems, the cut-schedule and not-a-time messages, and the notice text all come back that way. So the tests compare values of different kinds and fall back on `""` defaults. They also call the codepage conversions directly just to build expected byte strings. The tests should keep checking the exact same bytes the user would see, and build the expected Japanese text through one shared test helper.

The fixture's refreshWith runs cycle->refresh() and turns its optional problem into a std::string, or catches an Error and takes what(). Refresh now reports the problem as a Cp932 value rather than raw bytes, so value_or("") no longer fits. I want an empty Cp932 as the fallback, and then its bytes(). That way every test that compares refreshWith's result against "" or against a message still works on plain bytes. The helper keeps returning std::string, which keeps the rest of the file simple.

The expected values change the same way. notATimeMessage and scheduleCutMessage probably now return Cp932 too. In the outsized-line test I compare against notATimeMessage("99999999").bytes(), and in the appended-schedule test against scheduleCutMessage(settings.dataDir).bytes(). board.notice is likely typed as Cp932 now, so the huge-or-undecodable-notice test compares board.notice.bytes() with the raw notice string. The file read from data/RInfomem.txt is still bytes and stays as it is. What I want these tests to pin down is byte-for-byte identity. That matters most for the notice, which may not decode at all, so the bytes have to pass through untouched.

For expected Japanese text, the binary-garbage test looked for utf8ToCp932("時刻ではありません") inside the message. utf8ToCp932 now gives back a Cp932 rather than a string, so a shared test helper, cp932Bytes, produces the raw bytes instead. I pull it in from the support folder with a using declaration. The parse, time and message tests do the same, so all tests build expected CP932 bytes one way. The engine-configuration test used cp932ToUtf8 only to print a readable failure message. I switch that to the testing helper utf8Of, which takes raw bytes and still keeps the diagnostic readable.

I considered giving Cp932 equality with std::string so that these comparisons would compile unchanged. I decided against it. The point of a distinct type is that CP932 bytes and other strings can't be mixed by accident. Calling .bytes() at each test boundary keeps that line visible and costs only a few calls.

Edge cases: the garbage loop still accepts an empty message, meaning an empty day, or one containing the not-a-time phrase. The empty-Cp932 default keeps "no problem" mapping to "". The one-megabyte line must still produce exactly the quoted "99999999" message. The outsized schedule must still yield exactly the cut message and maxLines + 1 rows. Other test files and the helper header need the same treatment, and the production signatures should be checked against these calls.